Extracting blocks from office document members gets slow on deeply nested XML. Each matching element, such as a docx paragraph, gathers its text by walking its own subtree, so nesting makes the cost grow with depth times size. The text built this way also is not counted against the size limit. The markup path already avoids both problems. Office members should get the same one-pass gathering and the same byte limit, with the blocks they produce unchanged.

In the markup code, `markup_blocks_within` already works in one pass. It runs `walk_xml` once, collects the trimmed text runs, and records for each block-yielding element the index range of runs below it, using a stack of open elements that is closed on leave. It then joins each range with a space and fails with `text_too_large` once the running total passes `max_bytes`. The office side is different. `element_blocks` walks the document and hands every element to a `make` callback, and for docx paragraphs that callback calls `run_text(n)`, which probably re-walks the paragraph's subtree. Nested matching elements therefore pay for their whole subtree each time, and nothing caps the bytes built.

I don't want to copy the Pending/open-stack logic into a second file. Instead I'll pull it into this shared header as a generic helper. It takes a `want` predicate that selects elements and a `piece` function that turns a node into an optional text, and it returns ranges and fills a flat pieces vector the caller passes in. The markup path supplies `markup_kind` and a trimmed-text-run function. The office path matches local names and reads the direct text of `t` elements. Joining and the byte check also go into a shared function that takes the separator and grows the caller's `used` counter, so both callers account the same way, counting every built content whether or not it is kept.

An element is closed only when the top of the open stack is that same node, and the test has to be exactly that. Ranges come out in document order, not close order. `markup_kind` still has to produce the kind and label at block-building time, so the markup caller probably needs to call it again per range. Tests should check that docx output is unchanged, that nested paragraphs stay linear, that the byte limit trips on repeated nesting, and that the paragraph fallback still happens when no element is matched.